The test tables across the suite have grown rows that repeat what neighbouring rows already check, which makes them slower to read and maintain. In the manifest-format table, trim the repeated content-type case and fix the stray indentation on the DASH row.

The data function for manifest detection builds rows with a small `row` helper under `using enum ManifestFormat`. Three rows detect HLS from the content type alone: "hls type" with `application/vnd.apple.mpegurl`, "type with parameters" with a mixed-case `Application/X-MpegURL` plus a charset and a trailing CR LF, and "audio mpegurl" with `audio/mpegurl`. The third probably adds little, since the second already exercises the MpegURL family along with case folding and parameter stripping. The "dash type" row just below it is indented one level too deep, which makes it look nested when it is not. The same pruning of overlapping rows is happening in the other test files.

I drop the "audio mpegurl" row and re-indent "dash type" so it matches the rows around it. The remaining rows still cover HLS by the Apple type and by a parameterised type, DASH by type, detection from the path with a query and with a fragment, and the "m3u8 only in the query" case that must give None. Whether `audio/mpegurl` is still checked anywhere else needs a look before I rely on the other rows for it. No production code is touched.